When a filter dialog is confirmed and its parameters are handed back to the caller, a 50-byte parameter block comes back corrupted. That kind of block is 46 bytes of settings followed by the address of its own data buffer. Today the caller's block ends up holding part of the dialog's buffer address in place of its own. The caller's block should keep pointing at its own buffer. The settings should match the dialog's. The caller's buffer should receive the dialog's data, up to the length the caller's block says it can hold. This needs a regression test.

Once the dialog closes with a result of 1 and no pending exception, RunFilterDialogLogic copies dialog.GetParamSize() bytes from dialog.GetParams() straight into blockOut. That is fine for flat blocks. A 50-byte block, though, is 46 bytes of settings plus a pointer to a data buffer. The flat copy writes the dialog's bytes over the tail of the caller's block, so the caller's data pointer ends up partly overwritten by the dialog's address. Any later read through it goes to the wrong place.

The fix is to special-case a param size equal to kBlock50 before the generic branch. I view both sides as SFilterParam50. I read the caller's room from out.DataLength() before anything is overwritten, because the copy of the settings bytes may change the length field it reads from. Then I copy only the bytes field, so the caller's data pointer is left alone. Last, I copy min(in.DataLength(), room) bytes from in.data to out.data, skipping the copy if either pointer is null or the count is not positive. I chose this over redirecting out.data to the dialog's buffer: that buffer belongs to the dialog and does not outlive it, and the caller owns its own storage. Every other positive size keeps the plain memcpy. The source file needs to include FilterBlocks.h.

The test gives a FakeDialog a 50-byte block with an 8-byte data buffer filled with known values and a marker in the inline bytes. It runs the logic twice, with caller lengths of 8 and 4. Each run should show that out.data still equals the caller's buffer and that the bytes field matches the dialog's. It should also show that exactly the first callerLength data bytes were copied and the rest stayed zero. That pins down both the pointer and the truncation to the caller's length.